Several screen test fixtures each bring the whole application up on their own. Each one creates the app delegate, launches, shows the main controller, wraps the window in a driver, picks a tab, and then tears it all down again. These copies have already started to differ: some tap the tab button, some select the tab directly, and some skip a wait. I want one shared way to reach the main screen on a chosen tab, with the same teardown everywhere, so that screen tests stay consistent and short.

This catalogue search fixture, with a Desk, currently builds a CorvelleAppDelegate, sets it on UIApplication, calls launch and showMainController, creates a UIDriver on the window, settles, advances 0.5, taps catalogBtn and advances again. Its TearDown resets the driver, clears the window's root view controller and drops the app. The other catalog, library, settings and home fixtures do almost the same thing but not quite. Settings never advances before tapping. Library calls selectTab and settles where the others tap. I am moving that sequence into a shared helper, showMain, which takes an optional tab, along with the app and appDriver members and their teardown. That helper probably belongs on the ScreenTest base, which CatalogTest presumably derives from. This fixture then calls showMain(UITabBarControllerExt::TabCatalog) and keeps only its own members, catalogue and desk.

The base class now owns app, so its teardown has to run after the derived fixture has reset catalogue and desk. Calling CatalogTest::TearDown last keeps that order. I should check whether the helper reaches a tab by tapping or by selectTab, because the settings tab presents a sheet and not a selected controller. The existing assertions still pin the outcome: the selected controller is a navigation controller whose top is the catalogue. The UIApplication include is no longer needed here.